The order (pedido) service builds its SQL by pasting request values straight into the statement text. Order numbers, client and representative codes, CNPJs and status flags go in as quoted strings, and dates go in as dialect-specific literals. A value containing an apostrophe or unexpected text breaks the statement or changes what it filters. Date filters also depend on how each dialect formats literals. The list, detail, status-update and delete operations should pass every value from the request to the database as a parameter, separate from the SQL text. Results, paging and error messages should stay the same.

Today each operation splices values into its SQL before running it. GetList and Get build filters with FilterEquals. GetList adds dates through SqlDate, and the alteration timestamp as a quoted HoraSQL string. Get, PatchStatus and Delete wrap the order number in QuotedStr once and reuse that literal in several statements. The text then goes through Open(PrepareSQL(...)) or OpenPaged. The DELETE statements go through Execute(db::Query(...)) with no PrepareSQL at all. So the value and the statement are one string, and correctness depends on QuotedStr and SqlDate matching every dialect.

I want a small binder per statement, or per group of statements that share a value. Calling it with a value records the value and returns a placeholder to put in the text. An Equals method returns the same "AND column = placeholder" fragment FilterEquals gave, or nothing when the filter is blank. I also want three thin service helpers that run a statement with a binder: one to open, one to open paged, one to execute. Each runs the text through PrepareSQL and then lets the binder turn it into a db::Query. The paged helper sets skip from (Pagina() - 1) * Offset() and maxRows from Offset(), as the current paging does. I prefer this over a stricter QuotedStr: dates travel as typed values instead of formatted literals, and no dialect's escaping rules come into play.

Placeholder order is the edge case that needs care. If the binder is positional, values must be recorded in the order their placeholders appear in the text. In GetList I therefore append each filter with a separate statement rather than chaining many calls in one expression, whose operand order C++ does not guarantee. In PatchStatus I build the SET part first, then bind the number for the WHERE clause. For Get and Delete one binder holds only the order number. Every statement that reuses it contains that placeholder exactly once, so sharing it works. The multi-filter header in Get still deserves a check against how the binder numbers its placeholders. In PatchStatus the usuario value ends up in the log text. I'll run it through a check first so bad input is rejected before anything is written.

The union across companies and DBLocal_SQL rewrite the SQL text. The binds have to survive those rewrites with their placeholders intact and in the same order. I also need to confirm that DBLocal_SQL and UnionTodasEmpresas never repeat a placeholder. Running the DELETEs through PrepareSQL is new, and I need to confirm it leaves those statements unchanged.

Other parts of the order service do the same kind of splicing: the supplier list and detail, Post's payment-condition lookup, IncluirPedido's client lookup, and ValidarItem. They should move to the binder too, and then the `using` declarations for QuotedStr, SqlDate and FilterEquals can go. The class declaration needs the three new helpers. The binder and its date and date-time overloads need to exist in the pedido helpers.

Tests should check four things. First, the generated text has placeholders where literals were, and the bound values are in matching order. Second, an order number or CNPJ containing an apostrophe just returns "Nenhum registro encontrado." or the usual "Pedido inválido." error. Third, emissao and alteracao filters still include the boundary day. Fourth, paging returns the same pages. For PatchStatus, a test should confirm only a changed 0/1 column is updated and logged. For Delete, every guard should still block, and the deletes should count PED_ITEN rows as before.